Saving a document in the GUI writes the .dat file with no coordination. Another process changing the same file at the same moment, such as an htprog-cli import or a second copy of the program, can interleave with the save and corrupt it. The save should wait briefly for the other writer. If the file stays busy, it should fail with a clear "in use" message and keep the document marked modified.

Right now CProgramDoc::OnSaveDocument commits pending edits and then calls SaveDatFile directly. Nothing stops a concurrent writer, so two processes can write the same path together. I'll take the shared file lock from filelock.h, the one I expect the CLI import to use too, on the target path before writing. I'll keep the wait short, about two seconds, because the GUI thread blocks while it waits. If the lock isn't acquired in time, I return DatError::CannotWrite with the lock's own message and leave SaveDatFile uncalled. That way the file on disk stays untouched, m_pathName stays as it is, and the document stays modified. I use a scoped lock so it is released once the save returns, including on failure.

The test should create a file and hold a FileLock on it from outside the document. It should then check that OnSaveDocument fails, that the message contains "in use", that the file bytes are unchanged, and that IsModified is still true. After that it unlocks, saves again, and expects success with a clean document. Whether the lock text really says "in use" depends on filelock, so that still needs a look.